Several sources, this slot grid page among them, no longer match what the project's formatter produces. Some lines run past the column limit, some constructor initialiser lists are wrapped by hand, and some continuation lines sit one column off their opening parenthesis. A formatting check or an editor's format-on-save would rewrite these spots, and that noise ends up in unrelated changes. The sources should match the formatter's output exactly, and nothing about how the program behaves should change.

The code in this file behaves correctly; only its layout is off. The SlotGridPage constructor's initialiser list breaks after copyOutput_ even though the rest of those members fit on that line. The lambda that reports a refused time from TimeGrid::TimeTextRefused is crammed onto one line that runs too long. In SlotsText, the second argument to arg is indented one column short of the parenthesis it belongs to. The other files changed alongside have the same kinds of drift: over-long conditional expressions, range-for initialiser lists, and a list of object names.

I don't want to nudge each line by hand until it looks right. I'll run the formatter over every affected file and accept its output, even where it looks a little odd to the eye. Examples are the presenter_ initialiser being broken after its opening parenthesis, and the object-name pairs being packed two per line. Anything hand-tuned would just drift again on the next format pass. So the only acceptable result is one the formatter leaves untouched.

The real risk is slipping a behaviour change into a formatting pass. I'll check that every token survives unchanged. In particular, the refused-time connection must keep Qt::QueuedConnection as its last argument, so the error still shows only after the editor closes. The string pieces in SlotsText must also stay in the same order. Nothing new needs a test. The build and the existing tests should still pass, and running the formatter in check mode over these files should report no differences.